The device description for the ZKV-3xx blocks reads as broken English: "The device are…", "checking control is provided", "checking is fixed". These strings show up in the UI and are translation sources, so they need to be rewritten as correct, clear English without changing what they say about each model.

TZKV3xx::description() builds its text from a base sentence plus conditional clauses. If id is not idZkv325, it adds a clause saying input voltage and output circuit checking are configurable. Otherwise it adds a clause saying both are fixed. For idZkv314_110_222 and idZkv314_110_111 it adds a note on galvanic isolation of T-BUS. The wording is wrong in several places: a singular noun takes "are", a noun stack reads awkwardly ("configuration and … checking control is provided"), and a plural subject takes "is". I keep the branch logic and the leading spaces exactly as they are and change only the English, with "is an input/output block", "can be configured … controlled", "are fixed" and "T-BUS is galvanically isolated".

These strings go through tr(), so the source texts change, and any existing translations of the old strings will probably no longer match until the .ts files are updated. That needs a check. The same grammar problems appear in TZKV460::description() and in the slave-address error message, where "addresses … is equal" becomes "are equal". I fix those at the same time so the isolation phrasing matches across devices. A test could assert the full description text for idZkv325, for one of the idZkv314 ids, and for one other model.